All qbx_vision headers sit in one flat include directory, so decoding, rendering pipeline, display, video wall and topic-alias code are mixed together. Group them into subdirectories by area, and update every include that points at them, this test included, so the build keeps working.

This test pulls in custom_av_frame_data.h, decoder.h, video_decoder.h, image_render.h and ipp_node.h straight from qbx_vision/. The headers are moving into area subdirectories: the decoding pieces go under decode, and image_render and ipp_node go under pipeline. Once they move, the old flat paths stop resolving and this file no longer compiles. I am updating the paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout around and hide the grouping. Same-named headers could also shadow each other.

Only the include lines change; the test body stays as it is. I am re-sorting the includes alphabetically so decode comes before pipeline. The support/ includes stay where they are. Many other tests and sources get the same kind of rewrite, for example rename_data moves under aliases and the widgets under wall. Nothing new needs testing: the existing tests building and passing is enough to show every path resolves.